The message-routing test still asserts that window messages such as destroy, size, paint, close, position change, notify and timer each map to their own dispatch kind, and that WM_MOVE falls to Default. Classification is being narrowed to the private message range and command routing, so the test's cases and name should reflect that scope only.

The test walks a table of cases through MessageDispatch::Classify and compares each result with an expected kind. One part covers the private range and WM_COMMAND: EN_UPDATE in the high word of wParam goes to Default, while EN_CHANGE and a plain menu id go to Command. The rest pins standard messages (0x0002, 0x0005, 0x000F, 0x0010, 0x0047, 0x004E, 0x0113) to Destroy, Size, Paint, Close, PositionChanged, Notify and Timer, plus WM_MOVE to Default. Since Classify is being cut back so it no longer sorts those standard messages, those expectations would fail or pin behaviour that no longer belongs there. I still need to check where those messages end up being handled and whether the matching enum values go away.

I am dropping those cases and leaving the command cases as they are. The EN_UPDATE versus EN_CHANGE pair stays because it is the real edge: both arrive as 0x0111 and differ only in the notification code in the high word. I am also removing "HandledMessages" from the test name so the name describes only what the test checks. If I want to be sure the standard messages are handled correctly, that check should live with whatever handles them now, probably elsewhere.